The speech benchmark's `write` mode always synthesises a SAPI 4 text into a file using however many threads the program picks by default, which is one per processor the process may run on. There is no way to time the same job with a fixed thread count, so nobody can measure how file-writing speed scales with threads. I want `write` to accept an optional trailing thread count; leaving it out keeps the default.

Right now `main` handles `write` by building the host, setting `host.outputPath` from argv[5], then calling `jobs.StartJob(false, false)` and timing until `WaitForEnd` returns. Nothing beyond argv[5] is read, so the thread count for SAPI 4 file synthesis is whatever the Flite speech layer decides. The simplest way to make it tunable is an optional sixth argument. When `argc > 6`, I parse it with `std::stoul` and pass it to a setter exposed from `platform/sapi4/FliteSpeech.h` before `StartJob`, so the worker sees the value when it starts. I'm not adding an environment variable or a new mode, because positional arguments already drive the tool and an optional trailing one leaves existing invocations unchanged.

Some edge cases. `std::stoul` throws on text that isn't a number, so a bad argument ends the run, which is tolerable for a bench tool. A value of 0 should probably mean the default or be clamped to 1, so I need to check how the setter treats it. The setter and its use in the file path still need adding in FliteSpeech. The usage comment at the top should document the new argument and its default. A test should confirm that an explicit 1 and an explicit N both produce the same WAV output, and that omitting the argument behaves as it does today.